Test fixtures that add a fake drive have to build a FakeDriveSpec by hand, or go through a throwaway helper, just to set its name. That repeated boilerplate makes the tests noisier than they need to be. Describing a drive inline at the call site should be enough.

Right now SourcesTest has a static Drive(const char*) helper. It default-constructs a FakeDriveSpec, sets name via QString::fromLatin1 and returns it, and SetUp and the later-stick test pass its result to fake.AddDrive. The copy-window fixture spells out the same three lines in AddStick. FakeDriveSpec is probably a plain aggregate, so a designated initializer such as {.name = "sdb"} can build it in place. That makes the local helper redundant, and I'd rather delete it than keep a wrapper per test file or add a new factory to the fake.

Two things need a look. Initializing a QString member from a string literal relies on QString's const char* constructor, which won't compile if QT_NO_CAST_FROM_ASCII is defined. Where the name arrives as a char pointer, as in AddStick, I keep the explicit QString::fromLatin1. Any other fields of FakeDriveSpec keep their default member initializers, so behaviour stays the same. The existing tests checking the sdb and sdc sticks already cover this, and no new assertions are needed.